Every build-op registration asks OpLists for the list that results from adding an op to an existing list, and that lookup currently goes through a general-purpose hash map keyed on the (list, op) pair. In a document with thousands of elements this lookup sits on a hot path and costs more than it should. The wanted outcome is the same answers from OpLists::with, reached with a cheaper memoization lookup.

Today OpLists keeps a std::unordered_map from a Step of list and op pointers to the resulting list, hashed as list-hash times 31 plus op-hash. Each lookup pays for std::hash, bucket indirection, and a node allocation on every insert. The number of distinct steps is small (a few hundred per document at most), keys are two pointers, and entries are never removed. That points to a flat open-addressing table. I make Step hold list, op, and next, default-initialised to null. A null list marks a free slot, which works because no real list is ever null. I size the table in powers of two with bits_, mix both pointers with multiplicative constants, and take the slot from the top bits, where the mixing is best. Linear probing wraps around with a mask.

The table starts empty, with bits_ at zero, so the first lookup has to grow it before probing. Otherwise the mask and the shift by 64 minus bits_ would be meaningless. with() therefore grows whenever 2*(used_+1) exceeds the size, which keeps the table at most half full and the probes short. grow() moves the old vector aside, starts at 2^6 slots and then doubles, and reinserts every live step. The header swaps <unordered_map> for <vector>. A test should check that repeated with() calls return the same pointer, that adding an op already in the list returns the list itself, and that results stay correct across several growths.